Across the test suite, the helper that runs an archive through the extractor into an in-memory tree has a name that says "in memory" rather than what callers do with it. The test code should use one consistent, clearer name for it. The zip corpus tests are among the callers, and their behaviour must stay exactly as it is.

The zip corpus fixture reads each archive, passes the data, the target MemoryTree and the scripted host to test::ExtractInMemory, and checks record.Failed(). It then compares member CRCs with the central directory, and for the three libarchive size-mismatch archives it expects failure. The helper's job is to extract into a caller-supplied target. Other tests use it the same way: the legacy-corpus test and the LZH reader test, which reads plan.rootFolder. So I am renaming it to test::ExtractInto, which reads naturally with a target argument.

Keeping the old name as an alias would leave two spellings in use. A plain rename of every call site is cleaner. The returned Extracted still carries record and plan, so none of the callers change beyond the name. The helper's own declaration and definition probably need the same rename, and I should search the whole project for any remaining ExtractInMemory uses. No new test is needed. The existing corpus expectations, CRC matches and failures on the three named archives, should pass unchanged.